The main window tests build their program state with live service addresses. Only the MusicBrainz lookup is rerouted, through a process-wide environment variable. The main window tests, the help window test among them, should start with every outside service pointed at test addresses. This keeps the tests apart from the network and from each other.

Today the help window fixture builds an AppState from the application folder and hands it straight to MainWindow. Whatever service addresses the state carries by default reach the window, so anything the window contacts at start-up could go out to real services. The one place the tests reroute a service is the CD lookup. There the server sets TONVERA_MUSICBRAINZ_ADDRESS with qputenv and restores a dummy address afterwards. That is global, process-wide state, and it covers only MusicBrainz.

I want the overrides to live on the AppState itself, through setServiceOverrides, with a shared test set from a support header. Where a fixture builds MainWindow in its member initialiser, a helper that applies the test services and returns the state keeps that to one line. Here that is MainWindow form{testtools::withTestServices(state)}. Fixtures that build the state in a body can call setServiceOverrides directly. The lookup server should then change only the musicBrainz entry of the state's overrides and put the test set back when it ends. The check that matters is that the help window still opens from F1 and the help images once the overrides are in place.